Rounding a figure to a whole number misbehaves when the figure is far larger than a long can hold, or is not a number at all. A damaged or hostile file can carry such figures. I want these cases to give a defined answer: the largest long of the value's sign when out of range, and 0 for not a number.

`roundHalfAway` takes the magnitude, adds a twelve-digit nudge and a half, floors it, and casts it straight to long. For a value like 3.4e179, or -1e19, that cast has no defined result. A NaN passes through the same path. A figure read from a file should never do this, so I clamp at a magnitude of 9.0e18. That bound sits just under the largest long and keeps the floor-and-nudge from crossing it. At or beyond it, I return the largest long, negated when the value is negative. I negate rather than use the minimum so the result stays symmetric with the positive side.

NaN fails every comparison, so the magnitude check cannot catch it. It needs its own handling to give 0. The header comment should state all three outcomes. The NUMENR count in the FMS reader has the same cast hazard and needs checking against the point limit before it becomes a long.

The tests should pin down 3.4e179, -1e19 and NaN, next to the existing half cases.